The bar manager ignores its owner form's messages and does nothing when the form's activation changes. Today `UpdateFloatingBars` and `ProcessOwnerMessage` are empty stubs.

As a result, floating toolbars stay visible when another application or form takes focus, even with HideFloatingBarsWhenInactive set. Open menus stay on top of other windows. F1 help on bar items does nothing. System colour, font and work-area changes are not picked up. Bars shown before the form had a window never appear.

The manager should handle these form events the way a desktop command-bar framework is expected to.

Right now `ProcessOwnerMessage` does only one thing. If the owner form is being destroyed, it saves the layout on WM_DESTROY and returns. Every other message is dropped, and WParam and LParam are cast to void. `UpdateFloatingBars` also discards all three of its arguments, so `SetActive` has no visible effect on floating bars. That is the whole gap: nothing connects the form's window life to the bars.

I'll fill in both functions. Several pieces need a shared notion of "the floating bars shown right now", so I'll gather them in one place. That means visible bars whose control is a `TcbBarControl` with an allocated handle, docking style dsNone, and not in the middle of a move. A window being dragged belongs to the drag and must not be hidden or shown under it.

For deactivation the main question is which windows taking the activation should hide the bars. A child of the form, such as an MDI client, changes nothing. A window in another thread or process, the application's own handle, or another form should hide them. The customizing dialog is the exception while customization is on. A non-form window of this thread, such as a hint or another form's menu, keeps them. Open menus close on deactivation no matter what happens to the bars, because a topmost menu must not sit over the newly active window. That applies when:
- the menu belongs to this manager;
- the menu belongs to the customizing dialog and is not itself the window taking activation;
- this form is an MDI frame, the menu belongs to an MDI child, and the menu is not hosting an open editor.

Hiding uses SetWindowPos with hide, no-activate, no-zorder, no-move and no-size. The bars then keep their place and z-order, and showing again uses SW_SHOWNOACTIVATE. After hiding I send WM_NCACTIVATE false, which probably puts the form's caption back to inactive. I considered reusing Bar->SetVisible for hiding and rejected it: that changes the user's layout state, while this is only a temporary hide.

When HideFloatingBarsWhenInactive is off and ForceHide is false, the bars stay with the form. Visible ones just get redrawn. Hidden ones come back if the form is visible and not minimized. A re-entrancy flag, FUpdatingFloatingBars, guards against loops, because showing windows and sending WM_ACTIVATE to the dialog can re-enter.

The message switch handles each event as follows:
- WM_CREATE replays bars that were shown before a window existed. Dock sites get their handles first, and the bars are replayed in their original order so rows rebuild the same way. Any bar no longer in FBars is skipped.
- WM_ACTIVATE is ignored when the window taking activation is one of our own bar windows. Otherwise it calls SetActive. While customizing, it also forwards activation to the dialog if the form is disabled.
- WM_SYSCOLORCHANGE refreshes brushes and Office 11 colours, then passes the message on to MDI children, which otherwise would never hear of it.
- WM_SETTINGCHANGE and WM_DISPLAYCHANGE update the font or pull floating bars back into the work area.
- WM_ACTIVATEAPP with WParam 0 clears the selected item control and sends its bar window a mouse-leave.
- Hide and show position changes, WM_SYSCOMMAND minimize/close and maximize/restore (masking the low four bits), WM_MDIACTIVATE and WM_HELP get matching handling.

The customizing dialog itself is now treated like a dying form, so that it only saves layout.

Help needs its own routine. It looks for the selected entry's help context in the open menu chain, or the item under the mouse from HELPINFO. It closes menus, then calls HelpContext. For a modal form it uses a context popup positioned under the control instead.

Other parts have to exist alongside this: the members FUpdatingFloatingBars and FBarsWaitingForWindow, MoveIntoWorkArea on bar controls, and the extension hooks GetCustomizingForm, ApplyOwnerWindowPos and GetSubMenuEditor. I still need to check that these are declared and that bars actually queue themselves while the form has no handle.

Tests should pin down several behaviours:
- Floating bars hide when a window in another thread or process is activated, and stay when activation goes to a child of the form or to a hint window.
- The customizing dialog does not hide them.
- Open menus close on deactivation.
- Bars queued before WM_CREATE appear in order.
- WM_SYSCOLORCHANGE reaches MDI child managers.
- Minimize hides visible floating bars and restore shows them without activating them.